The TCP transport's user-visible error texts are scattered. The thread pool header defines its own "maximum number of threads" message, and other files keep their own literals. Gather every text the transport's callers and clients see into one place, so each stays byte-for-byte stable and is defined only once.

Today the thread pool header declares kMaxThreadsExceeded as a free inline constexpr string_view, and EThreadLimit passes it to Exception. The pool's source file throws a literal "Thread pool is stopping". The server transport file throws its own literals, and it uses kCouldNotBind and kIPImplementationIDActive, which are defined outside that file. So the messages clients depend on live in several headers and inline strings, and a stray edit could change one without anyone noticing. I am gathering them into a tcp_messages namespace in a shared header. I will drop the local kMaxThreadsExceeded and have EThreadLimit use the shared one, keeping the same text.

Other options are to keep per-file constants or to move them into the exception classes. Either way the transport's texts would stay spread across files, and diagnostics reporting also needs a shared source name. The pool source and the server transport switch to the same namespace. Tests should check that the EThreadLimit text is unchanged, and still check the bind message on a busy port.